Context help on a right click is wired up piecemeal today. The run display, the RUN button, the shell's selectors and the connect panel each build their own topic strings and call a show_help hook. CC_NUMERICS_HELP and CC_GRAPH1 exist only to answer a right click. Help should be driven from one place, keyed by the panel and the control that was clicked. Then RUN and the shell need no help hook, and each caller stops needing its own topic table.

Today run_hooks carries a show_help pointer. CC_CBTN_RUN passes "tab5" or "CBTN_RUN" to it. CC_TRACE_SELECT looks up the switch_groups name for a graph1 switch and passes "STRIPCHART". CC_CONTROLER_IF maps GRAPH1_LED_* and GRAPH1_NUM_ANA to short names. CC_NUMERICS_HELP reads the control's constant name, and CC_GRAPH1 passes "graph1". shell_hooks has the same show_help, and the selector table holds a help_topic for seven of its eleven buttons. Every caller thus invents strings that only the help code understands. I will instead have each right click call show_ctrl_help(panel, control) from ui/help_hook.h and let the help resolve the topic itself.

With that, the show_help member leaves run_hooks and shell_hooks, along with its mention in the header comments. CC_NUMERICS_HELP and CC_GRAPH1 go from the header and from the registration table. The help layer will probably own the numerics and the display background, and shell_use_subsystems installs it. I could have kept the hooks and only centralised the strings, but then two hook structs would keep a pointer that every caller must fill. The panel files probably still name CC_NUMERICS_HELP and CC_GRAPH1, so the help must register callbacks under those names or loading breaks. That needs a look. Tests should check that a right click on RUN, a trace switch, an LED or a numeric reaches the help with the right panel and control. They should also check that a commit on RUN still starts run_mode unchanged.